If the game process is killed in the middle of a save, the temporary file it was writing stays in the game directory, or in the logs folder, forever. Boot should clean up these leftovers. It should also tell the user when it removed any, so unfinished saves don't pile up unnoticed.

Saves probably go through a write-to-temporary-then-replace step. If the process dies between writing and replacing, the temporary is orphaned, and nothing in the engine ever looks for it again. By the time boot has settled engine->script.game_directory, either from options.game_directory or installation_dir plus "/mygame", I know where game saves land. That is the right point to sweep. I'll call a platform-level helper, remove_stale_replace_temporaries, with a directory and a depth: 3 for the game directory and 1 for base_directory + "/logs". The helper belongs next to whatever creates the temporaries, so the naming pattern lives in one place.

The logs sweep only runs when base_directory differs from game_directory. Otherwise the first sweep, with its larger depth, probably already covers that folder, and I don't want to double-count. The two counts are summed, and I log one info line only when the total is positive, so a clean boot stays quiet. The helper still needs a look for edge cases. It should only match the replace-temporary naming, so real user files are never touched. A test should plant stale temporaries at the allowed depths, plus a look-alike file, and check the count and what survives.